Laying out text with many repeated letters costs more than it should. When a code point already placed on the line comes up again, the layout copies the earlier glyph and its plain variant. Each copy takes its own reference on the shared bitmap, so every repeat pays for atomic count increments and later decrements. Those copies live no longer than the layout that already owns the bitmap, so the reference counting buys nothing. Repeated glyphs should reuse the earlier bitmap without touching its reference count, and the rendered output must not change.

In layoutText, when the per-line memo says a code point was already placed, I copy first.glyph and first.plain from line.glyphs by plain assignment. GlyphInfo carries a std::shared_ptr<const GlyphBitmap>, so each assignment bumps the atomic use count and each PlacedGlyph's destruction drops it. On long text full of repeated letters this is pure overhead. The first occurrence sits in the same layout and outlives every later copy, so those copies don't need ownership.

I'll add a helper, Borrowed, that copies the nine integer metrics and builds the bitmap pointer with the shared_ptr aliasing constructor. It gets an empty owner and the raw pointer. The result is a non-owning pointer that still reads as non-null, so BitmapOf and RightEdge keep working through it. A null bitmap stays null, which is fine. I copy field by field rather than copying the whole struct and then resetting the pointer, because a whole-struct copy would still touch the count. Field-by-field copying breaks silently if GlyphInfo gains a field, so I'll add a static_assert on sizeof(GlyphInfo). I'm inferring the layout as nine int32_t fields, four more bytes and the pointer, and I should check that against the struct definition. I also need <memory>.

The assumption this rests on is that nothing moves a borrowed glyph out of its layout, or drops the first glyph while keeping later ones. I still need to check any code that copies PlacedGlyph elsewhere or erases from line.glyphs. A test should lay out a string with repeated letters, check that the repeats render identically, and check that the bitmap's use_count doesn't grow with the number of repeats.